Commissioning with `commission` needs three fixes and the tests to pin them down.

First, the speed step can begin while the shaft is still coasting from the inertia test. A single zero speed reading is taken to mean the motor is at rest, but a slowly turning shaft reads zero most of the time.

Second, the control mode, however it is set, should decide which steps run. An option that the control mode overrides should be reported on stderr as replaced, and an unknown `--option` should be refused.

Third, the position step's plot should start from where earlier steps left the shaft, with its prediction on the same axis.

Today `WaitForRest` reads `Motor_Speed` every 500 ms and returns at the first reading of exactly zero. A shaft turning slower than one speed count per sample reads zero most of the time. So after the inertia test spins the motor, the speed step can start on a shaft that is still turning, and its logged run begins with nonzero measured speed while the reference is still zero. The drive-side fix is to require zero at every look over a whole window, polling much faster, and to fail the step with a reason if the speed cannot be read or never settles. This file's job is to prove the outcome from the logged data, not from timing.

The check I want is on `speed.csv` itself. Its columns are time, reference, speed and more. I read rows after the header until the reference first leaves zero, and keep the largest absolute measured speed seen. That value must be exactly 0.0. Exact equality is right here because the reading is quantised to counts, so "at rest" means literally zero. I parse with `sscanf` on the first three fields and stop on a malformed row as well, so a short or odd line cannot quietly inflate the result. This needs `<cstdio>`, `<cmath>` and `<algorithm>`.

Which steps run is the other half. Rather than a separate test per mode, I use one table-driven test. `ControlMode=speed` should run vdc, current, inertia and speed. `ControlMode=current` should run only vdc and current. Current mode combined with `--option IsClosedSpeed=1` should run the same two steps and print on stderr that the option "is now \"0\"". In every case `not_run` must be empty, so skipping a step because of the mode is not mistaken for a failure. The rest check only applies when the speed step actually ran, so I guard it by looking for "speed" in the list of steps that ran. An empty expected error string makes `HasSubstr` trivially true for the first two cases, which keeps the table uniform. I use separate output directories per case so runs don't collide.

Bad input belongs in the existing refusal test. `--option NoSuchOption=1` should exit with 2, name the option, and write nothing, just like an unknown `--set` parameter.

For the position step, I read the first sample of `position.csv`, meaning its second line, split on commas. It must have six fields. The value at index 2 must be exactly 0.0, which is the shaft shown relative to where the earlier steps left it. The last column, the prediction, must lie within 0.01 of it, so both share one axis instead of the prediction starting from an absolute origin. The helper needs `<sstream>`. `stod` would throw on a non-numeric field, which is acceptable since that line is the first data row, not the header.

I still need to check that the commissioning code writes a mode-overridden option to stderr in exactly the quoted form, and that `--option` is validated before anything is written to the output directory. Otherwise the refusal case would leave files behind.